On the GPS tab, the altitude field shows the file's raw rational, such as "125/10", rather than a height anyone can read. It should show metres ("12.5"). A preset built from the tab must still write the altitude back as the rational the file holds, so that reading it in metres changes nothing on disk.

Today refreshOriginalPhotoTakePlace and refreshUserModifiedPhotoTakePlace put the stored altitude text straight into fldGpsAltitude_. genDictionayFromSetting then reads that text back unchanged into kAltitudeKey. So the user sees "125/10" and has to do the division in their head. The fix is a pair of conversions. On the way in, I parse "n/d" and show n divided by d; I print it with 12 significant digits so small fractions don't pick up floating-point noise. On the way out, I turn the typed metres back into a rational with GpsAngle::rationalOfText, which the latitude and longitude fields probably already rely on. I'd rather reuse that than write a second rational formatter.

The edge cases go on both sides. If the stored text doesn't match the "n/d" form, or the denominator is zero, I show it as it is rather than guess. On the way out, empty text, a lone ".", or anything TextServices::isUnsiginedFloatNumber rejects passes through untouched, so validation elsewhere still sees what the user typed. The tests pin down both directions. The file location test should expect "12.5" in the field. The preset test should expect kAltitudeKey to come back as "125/10", proving the round trip keeps the file's form.